The parallel search is hardwired to one heuristic: building the frontier, running the workers and publishing a solution all reach for global walking-distance and pattern-database lookups. That makes it impossible to run or test the search with a different set of heuristic tables, and the per-item and shared-deepening designs each keep their own frontier and item-search code. The heuristic tables should be passed into the search from the outside. Solving, node counting, cancellation and solution publication must behave exactly as they do now with the current tables, and the tests must keep proving that.

Today the parallel-search tests call buildFrontier(state) and runParallelSearch(state) with nothing but the solver state, so the heuristic comes from globals. The node-count test rebuilds the search by hand with lookupPatternDbs(board, maxDepth) and a depthFirstSearch that takes the board first. The publication tests keep a local path array and a local Board, and hand publishSolution the raw path pointer, the board and the blank.

The search layer is being made to take its heuristic tables as an argument. buildFrontier and runParallelSearch gain a tables parameter. depthFirstSearch takes the table object first. In the search file, the per-item loop now reads each item's precomputed wd and pdb bounds and goes through a shared searchItem. publishSolution takes the SearchWorker instead of a separate path pointer and board, because the worker already owns pathBuffer and board and the caller was always passing those two. This test file has to follow those signatures or it will not compile.

For the calls that drive the whole solver I pass defaultTableSet(), which keeps the tests aimed at the configuration the solver actually uses. For the hand-built reference in NodeCountsMatchTheIterationsOfOneThread I use a WdPdb55Tables value directly, both for the lookup and as the first argument to depthFirstSearch. That reference only makes sense if it uses the same tables as the parallel run. I expect the default set to be the walking-distance plus 5-5 tables, but I should check that before trusting the equality of node counts. Otherwise a mismatch would look like a search bug when it is really a heuristic mismatch. The other test files that compute reference node counts change the same way, so they stay consistent with each other.

In the publication tests I build a SearchWorker, fill its pathBuffer with the sentinel values (7 in one test, 9 in the other), and bind a Board reference to worker.board. The remaining assertions then still check the board the call actually touches. The refusal test keeps comparing the board against its copy taken after unpacking. The accepted-publication test still expects the prefix walk to leave korf2 on that board. When the test re-unpacks the item before the refused calls, it has to write into the same worker board, which the reference guarantees.

Edge cases stay as before. A fabricated frontierDepth of 40 with bound 43 must be refused without touching bestLength, the solution array or the board. A second publication at the same length 50 must be refused. With cancelRequest stored, even a shorter length of 30 must be refused and leave bestLength at cancelRequest and the solution unchanged. A cancelled run must still end with solveCancelled and length zero.

The tests should go on pinning down four things. With 1, 2 and 5 threads the solver finds length 55 for korf2 and the solution replays to the goal. The total node count equals the sum of the one-thread iterations. nodesBelowFinalBound matches the iterations below the final bound and stays the same across repeated three-thread runs. Together these show that threading the tables through the search changed nothing about the work it does, which is the whole point of keeping the default behaviour intact.